Holding Alt+Enter on the title screen, or carrying it over from the previous scene, flips between fullscreen and windowed on every input tick, so the display flickers and switches repeatedly. One press should switch the display exactly once.

Today TitleScene::Input reads the keyboard and, whenever either Alt key and Enter are down, flips ctx.fullScreen and calls ChangeMode. It checks level, not edge, so a held chord toggles again on every tick. The game scene's input has the same fault and needs the same fix. There I can keep a held flag. On the title I plan to compare against a saved copy of the previous keyboard state. The chord test then becomes a small lambda applied to both the current and previous state, and the switch fires only when the chord is down now but was not before.

For this to work, previousKeyboard_ has to be refreshed every tick. It probably also needs seeding from the live state when the scene starts, so a chord held across a scene change is not read as a new press. I still need to confirm both. Left and right Alt must behave the same. Enter alone must do nothing.

A test should cover these cases:
- The chord held at entry leaves fullScreen unchanged.
- After a release, several held ticks produce exactly one ChangeDisplayMode call.
- The title background still reloads and the window stays visible.